When recovering a cut multi-table commit, any table whose journal has already released the commit is assumed to hold the commit's writes. If a user or another program has since replaced or restored that table's files, recovery never notices. Recovery should detect and report such tables.

There is already a `FileUntouched` check, which tests whether a file is still at the state the flush took it from. Nothing tests the opposite side: whether a file is where the flush left it. `!FileUntouched` will not do for this. A file that is not untouched is not thereby written; an older copy or a newly created table is on neither side. So I am adding `FileWritten` beside `FileUntouched` and declaring it next to it.

The new check goes like this. An entry without `kWritten` holds vacuously. Otherwise the file's size must equal `NewLength`. Its first `ImageLength` bytes must equal the payload bytes that follow the before-image, starting at `ImageAt + ImageLength`. When that length is zero, I skip the read.

Beyond this function, the existing `Untouched` walk becomes a shared `AtSide(..., after)`. `RecoverCommit` then calls it with `after` set for non-legacy tables that no longer hold the commit, and notes the journal of any that are not after it in a report. Tests should run every table operation (drop, create over, delete files, older copy, stale or foreign journal, byte damage, and so on) and confirm each one is either recovered to a consistent state or reported.